Dehum's hum tracking loses accuracy on longer recordings. Each hop's phase turn carries a little noise, and because the window's drift is built by summing those turns, the noise adds up toward the window's edges. Harmonics that the first analysis misses are never measured at all. I want a second look at the file that measures the whole harmonic series again and keeps the drift path from wandering. The first pass should still decide where the hum sat. The tracker's hop bookkeeping also needs to be clearer and complete, so that this further work can build on it.

`HumTracker::finishHop` currently does several jobs in one body. It fills `current_.amplitude` from the spectrum, then runs the long steering loop. That loop fills `current_.steadiness`, weights each harmonic's turn by magnitude or trust and by the fourth power of its coherence, skips lines that would push the mains outside `kMaxDriftHz`, and accumulates `weighted` and `weights`. In the middle of this it copies `current_` into `last_` and sets `ready_`. Only afterwards does it nudge and clamp `hz_` and reset `current_` for the next hop. Because the hop publication sits in the middle of the frequency update, the method is hard to reason about. The smoother and the two-pass work in `DehumTool` will lean on exactly these fields.

I'll move the steering, from `steadiness` through the clamp of `hz_`, into its own `steer()`. Then `finishHop` reads as measure, steer, publish, reset. The order still holds: `last_` takes `current_` after steadiness is filled and before `current_.hz` picks up the new `hz_`. So the published hop keeps the frequency it was measured at, and `startPhase`/`hz` for the next hop come from the updated state just as before. I prefer this to threading the steering into the smoother itself. The tracker owns `hz_`, and the smoother only needs the per-hop `steadiness`, `amplitude` and `weight` it already reads. I'll also set `current_.seconds` in the constructor to one hop's length, `hop_ / sampleRate_`. Otherwise the first hop's duration probably sits at its default, and any code that scales turns by hop length would see nonsense on the very first hop.

In the smoother, the turn computation moves into `turnSince` unchanged. The new drift refinement needs `steadiness` and `amplitude` per hop. `DehumTool` gains a second pass that rebuilds one estimator from `model_`, with the full harmonic count. A test should pin down that steering output is identical to before, meaning the same `hz_` sequence and `last_.hz` per hop for a fixed input. It should also check that the first hop's `seconds` equals hop over sample rate, and that a clamped `hz_` never leaves `mainsHz_ ± kMaxDriftHz`.